The variable-length 32-bit integer decoding used by AVM2 bytecode appears three times: in the ABC parser, the interpreter's code cursor and the verifier's decoder. Each copy is hand-written, so a fix to one can miss the others. There should be one shared implementation so the three cannot drift apart.

Right now the ABC parser's u32 loops over up to five bytes, taking seven bits from each and stopping when the high bit is clear. The interpreter's Code class and the verifier's Decoder each repeat that loop, and both also carry their own s24 sign extension. They differ only at the end of input. Code returns 0 quietly, Decoder clears an ok flag, and the parser fails through its own u8. I'll move a single cursor type, CodeReader, into a shared header. It has pc, u8, u30, s24 and an ok() query, and the interpreter and verifier will use it directly. The parser keeps its own reader and its own u30 range check. It only borrows a readVarU32 helper that takes a byte-fetching callback, so each caller keeps its own end-of-input behaviour.

The verifier's field pos becomes pc, and ok changes to ok(). The Switch loop and the post-instruction check need to test that. Tests should pin down single-byte and five-byte encodings. They should also cover truncated input at the end of a method, so the verifier still reports 1012, and a negative s24 branch offset.